The profile window sometimes opens where the user cannot see it or cut short. If its last place was saved on a larger screen, or the window was dragged out of the workspace, it can open partly or wholly outside the workspace. It can also open larger than the workspace. In some languages two other things go wrong at the window's first size. The drawing-size caption in the status bar is cut off, and the legend to the right of the profile's end runs off the drawing. The window should always open inside the workspace. It should keep its saved size when that fits and be no larger than the workspace when it doesn't. The size text and the legend should show in full in English, German, French, Italian and Spanish.

The profile window, frmAltimetria, restores its place from settings under the "Altimetria" section. The keys are frmAltimetrialeft, top, width and height, held in twips: a stored width of 10500 and height of 6300 mean a 700 by 420 pixel window. Restoring those values as they are lets a place from a bigger monitor put the window at 36000 twips right, or at negative coordinates. A stored 90000 by 60000 makes the window far larger than the workspace. The user then finds no window, or a window whose edges and status bar lie off screen.

For the restore I want to clamp the stored place, not throw it away. If the stored size fits the workspace, keep it and only shift the window so its whole frame lies in the parent's rect. If it doesn't fit, shrink it to the workspace. I could fall back to a default place whenever the stored one is odd, but that loses a size the user chose on purpose. The move-then-shrink rule also covers a window dragged half out, which is not a multi-monitor case at all.

There is one subtlety for the oversized case. The workspace height probably changes as the main window's status bar is hidden while the child opens. So the width is the stable thing to assert: it should equal the workspace width, and the geometry should simply be contained in the room.

The status-bar panel named "Size" starts with string 2508. By the comment, "Dimensioni:" is the longest caption among the languages, and the panel is probably sized for the English text. I need the panel width to follow the measured text so it fits at the first window size in every language. For the legend right of the profile's end, the drawing probably reserves a fixed or English-measured margin. It should instead measure the legend's actual caption widths in the current language and leave room for them. How each of these is sized now still needs a look before I pick the exact measurement.

The tests pin the behaviour from the outside. For placement, write the four settings for three cases: far right, negative, and huge. Open the profile, assert the outer window's geometry lies inside its parent's rect, and check the size is 700 by 420 when it fits or workspace-wide when it doesn't. Unload the window between cases so each open reads the settings afresh. For the panel, switch through 1033, 1031, 1036, 1040 and 3082, and call UpdateControls and Picture1_Resize. Then assert the label's contentsRect width is at least the font's horizontal advance of its text. For the legend, redraw in each language and count pixels in the image's last three columns that differ from the back colour; the count must be zero.

Alongside this, other tests in the suite get similar treatment. The menu bar's Alt letters must be distinct per language, since German "Datei" and "Datensatz" share D. The print form must grow for its page counter row, and a relative command-line file must resolve against the starting folder. Shared layout checks like ExpectFits and Shot move into a common LayoutChecks helper.